When a client posts a body much larger than the configured limit, or posts a large body with the wrong content type, the server refuses it before reading the body. The refusal often never reaches the client, which sees a reset instead. The client should reliably receive the 413 or 415 answer, the connection should then close, and the server should go on serving normal calls.

Today, after a connection is served, Serve always calls shutdown with SHUT_RDWR and then close. If the client is still streaming a multi-megabyte body that the server never read, closing with unread data pending probably makes the kernel send a reset, and the client loses the answer before it reads it. DrainRequestHead has the same weakness for the 503 path, since it only reads up to the end of the request head. The fix is to remember whether the client may still be sending: a refusal, a timeout, or close_after_answer. In that case I half-close the write side, read and drop incoming data for a bounded time, and then close. I also move the content-type check ahead of the size check, so a large text/plain body gets 415 and not 413.

The test uses a 1 MiB limit and an 8 MiB JSON argument. It checks the exact 413 message, then checks the 415 message for text/plain, then makes a normal call to show the server is still healthy.